Several pages (subnet/host, latency graphs, latency statistics, network setup) each build their copy-to-clipboard tool button by hand with the same icon, size, auto-raise, focus, tooltip and accessible-name settings. Only one file has a helper for this, and it is private to that file. All copy buttons should come from one shared construction so they stay consistent and the duplication goes away.

This file already has CreateCopyButton in its anonymous namespace. It sets the object name, geometry, auto-raise, Qt::NoFocus, the copy.svg artwork icon at 16×16, and uses the hint as both tooltip and accessible name. Because it is file-local, the other pages repeat those same steps inline. I will take the helper out of this anonymous namespace and put one declaration where all the pages can reach it, probably a shared widget or artwork header. The pages then call it with their parent, name, hint and rectangle. Copying the helper into each file would keep the drift problem, so I am not doing that.

The network setup button is the odd one. It never set a focus policy, so it kept QToolButton's default, probably Qt::TabFocus. The helper forces NoFocus, so that page has to set TabFocus again afterwards to stay in its tab order between Insert and Reset. The subnet/host page still disables its button after creating it. I need to check that this file still sees the declaration once its local copy is gone. Tests should check each button's object name, geometry, tooltip and accessible name, and its focus policy: NoFocus for most, TabFocus for network setup.